On Windows, the fallback native dialog (used when the HTML page can't show it) goes through the Qt window's message box. It should instead use the system's own task dialog, centred on the app window when there is one. Error boxes should look like Windows error dialogs and keep their own OK button.

Today the native callback passed to dialogs.set_native does one of two things. If page_recovery says the reloaded page will show the message again, it answers 0. Otherwise it calls window->message_box with kind, title, message, buttons and icon. That call drops s.parent, so the box has no owner window. It also cannot tell a plain error-kind dialog apart from a true error box. I am adding an error_box flag to DialogSpec, and Dialogs::error_box will set it to true, so the native path knows to use the platform's error look.

For Windows I will call show_system_dialog with the full spec, including parent and error_box, and capture os in the lambda. I am not changing window->message_box, because other platforms keep that path unchanged. The page_recovery short-circuit must still run first. A test should check the Windows branch, that the parent and error_box flag are passed through, and that other OSes still reach message_box.